When a guided calibration run's saved files are damaged, for example when the state disagrees with the plan, the guided dialog treats the folder as having no run. It then allows a new run that overwrites the damaged files. The dialog should instead report the damage in red with the reason, and offer neither continuing nor starting a new run in that folder.

Today refreshFolder asks GuidedRun::resumable only whether the folder holds a run that can be continued. Any failure to read the state counts as "not resumable", so newButton becomes enabled and folderNote shows the ordinary text. A damaged run therefore looks like an empty folder, and the user can start over on top of files someone may still want to inspect. The reading side is getting a damage out-parameter on resumable. It validates plan and state together, reports why they disagree, and also makes GuidedRun::create refuse such a folder. I only have to consume it.

When damage is non-empty, both buttons stay disabled. folderNote names the problem in red and asks for another folder. The damage text holds file paths, so it goes through toHtmlEscaped before being put into the rich text. The damage branch is checked before the resumable branch, although the two probably never both hold.

The test corrupts calcDevice to -1 in the state. It checks that both buttons are disabled, that the note contains the file names and the reason, and that run() fails.